The handheld pages benchmark carries its own private server terminal class. It sets up the data store, hooks, main window and alert dismissal, then reaches the Network Server screen by pressing menu buttons and retrying around the startup backup. The kitchen display benchmark already uses the shared bench terminal, but repeats the same server hooks and the same "start the handheld server" steps inline. Both benchmarks should get a serving server terminal, its handheld port and its Disconnect from one shared place. That way the two stay consistent and the setup is fixed once.

The handheld pages benchmark defines TServerTerminal. It makes a TDataStore from the root's program and temp folders, makes it current, and adds the waiters. It then fills TTerminalHooks with no error handling, a no-op EndProgram, zero network and handheld ports, no handheld addresses and no browser. It builds Tmfrm from the BLD module profile and waits up to 20000 ms for a non-Void screen with no backup running. Its ServeHandhelds presses "mpnsarea" in a loop for up to 60000 ms, skipping presses while BackupRunning reports true, until the screen is Serv. If the handheld server port is 0 it presses "servministartbtn". EndServing presses "servdisbtn". Press searches top-level widgets for any widget of that name, clicks it with ClickControl, and prints "no control" to stderr when it finds nothing. Most of this duplicates the shared bench terminal, which already holds the store, the log, an alert dismisser and the main window.

The kitchen display benchmark already builds a bench::TBenchTerminal with a hook-adjusting lambda. Inside that lambda it repeats the same four server hooks. Afterwards it calls ChangeScreen(TScreenCode::Serv) directly and clicks the start button when the port is 0. So there are two ways of getting to a serving terminal, and they differ.

I will move the server pieces into TBenchTerminal. A static ServerHooks sets the four port, address and browser hooks. ServeHandhelds returns 0 unless the terminal Started() and ChangeScreen to Serv succeeds. It clicks start only when HandheldServerPort() is 0, then returns the port. EndServing clicks Disconnect. A private Click looks up a QAbstractButton by name among the top-level widgets, clicks it, and processes events, so the header needs QApplication. I prefer the kitchen benchmark's ChangeScreen route over the menu-press loop: it is shorter and it is the one that shared code already trusts. The handheld benchmark then builds TBenchTerminal with a lambda that calls AddWaiters and ServerHooks. It waits for the processes with bench::RunEventsUntil, since it no longer has the class's WaitUntil wrapper. Its include changes from the alert dismisser header to the bench terminal header. The kitchen benchmark collapses to ServerHooks and ServeHandhelds.

Some behaviour needs checking rather than assuming. The old loop existed because the first main menu's backup holds screen changes. I need to look at whether ChangeScreen fails, waits or queues while a backup runs. If it simply fails, ServeHandhelds returns 0 and the benchmark reports that the handheld server did not start. I should also check whether TBenchTerminal's construction waits for the backup. Likewise I should confirm that TBenchTerminal already sets ErrorHandling to None and a harmless EndProgram, which the old class set itself. The new Click is also silent when no button matches, where Press printed to stderr. A missing Disconnect button would then only show up as instances left behind. I should also confirm that the lambda runs after the store is current, since AddWaiters writes to it. The kitchen benchmark relies on the same order, so that is probably fine.

The rest of the handheld benchmark stays as it is. It still fails with the same message when the port is 0. After EndServing it waits up to 30000 ms for the program's processes to go, then kills and counts any left behind.

A run of both benchmarks should pin this down. Each must get a non-zero handheld port from a fresh sample shop, including one whose settings leave the server off. The handheld benchmark must still end with no instances left behind after Disconnect. Its figures should stay comparable with the 15 ms p50, 50 ms p95 and 80 MB targets.